The virtual printer gives no reply to GS ( L and GS 8 L queries for graphics memory capacity, remaining space or defined key codes. Host software that checks logo storage before downloading gets nothing back. These queries should answer from the definitions and deletions the printer has received.

Today PrinterState::apply answers status, model and firmware IDs, memory switches and real-time requests. It has no case for Kind::kGraphics or Kind::kLargeGraphics, so those commands probably fall through and return nothing. To answer the queries, the state has to keep track of what the NV and download memories hold. I'll add an escpos::GraphicsMemory member next to conditions_. In apply, each graphics command (both the GS ( L and GS 8 L forms) goes first to graphics_.apply(payload), then to graphics_.answer(payload). I'll also extend the header comment listing what the class answers, so it includes these queries.

The test should pin down the following. An empty printer reports 393216 bytes (384 KiB) of capacity, NV remaining and download remaining, with empty key lists. Definitions reduce the right memory by their raster size. Keys are listed in sorted order. Redefining a key replaces its old size rather than adding to it. A definition beyond the capacity is refused. Single and delete-all deletions give the space back.